The link timing tests cannot check the reply-gap and first-byte time-out limits at their edges. The pseudo-terminal test peer sends its bytes from the tool's own event loop, so when they go out depends on what that loop is doing. We want tests that land bytes just inside or just outside each limit, and know when they actually left, so that the edge cases are pinned down reliably.

Today PtyPeer answers through writeNow, which writes to the master at once, or through chunks scheduled by delay from the request. Both run on the event loop the link is also using. A test that wants the unit's bytes 1 ms either side of the 80 ms gap therefore cannot trust the moment they leave. Tightening timers on that loop would not help, because a blocked loop delays them all the same. So I give the peer a writeAt that starts a std::thread, sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline, retrying on EINTR, then writes. It records the moment in an atomic writtenAt_, reset to -1 before each start, so the test can throw away attempts whose bytes left late. A static monotonicNs gives tests the same clock to set targets from.

Each new writeAt joins any earlier writer, so only one thread is ever alive. closeMaster must also join before it closes the descriptor, or the thread could write to a closed or reused fd. The thread takes a copy of master_ and checks for a negative value. The boundary tests should check outcomes only on counted attempts, meaning bytes that left within 0.5 ms of the target and, to count as joined, were taken in before the wait ended. One counted attempt must show the expected result and none may show the other.